The YouTube job tests cancel a running download in two places, the audio download test and the video progress-and-cancellation test. Each copies the same nine lines: it checks there is one work directory, asks for cancellation, waits for the task to end, and expects the end within 2 seconds, the right failure message, the cancellation cleared and no work directory left. Only the expected message differs. I want this check written once in the test fixture, with the message passed in, so both tests run the identical cancellation check and a later change to it happens in one place.

In the YoutubeJobs fixture, CancelledAudioDownloadEndsWithTheDownloadMessage and VideoProgressAndCancellation each end their hanging-download stage with the same block. It expects work_dirs() to have size 1 and takes a steady_clock time. It calls registry::request_cancel, then wait_for_end with a 5 s limit. It asserts a record came back and expects less than 2 s to have passed. It calls expect_failed with a message, AUDIO_DOWNLOAD_FAILED in one test and VIDEO_DOWNLOAD_FAILED in the other. Finally it expects registry::is_cancelled to be false and work_dirs() to be empty. The two copies are identical apart from that one constant. The same kind of duplication is being removed from the routes, where the convert forms now share one builder, so the test side gets the same cleanup.

I'll add a fixture member, expect_cancel_ends(task_id, message), next to wait_for_download_progress, since it uses the fixture's helpers and the shared registry. Each test keeps its own setup and checks before cancelling: the progress value of 7 in the audio test, and the total, speed and eta fields in the video test. Each test also keeps its own ::unsetenv of FAKE_YTDLP_HANG_SECONDS after the call. The helper covers only the cancellation and its aftermath.

One subtlety is ASSERT_TRUE. Inside the test body a failed assertion returned from the whole test. Inside a void helper it returns only from the helper, so the test goes on. That still works here. The helper never dereferences an empty record, and afterwards each test only clears the environment variable, with the video test moving on to its next stage. A failure is still recorded, and the 2 s and 5 s limits stay as they were.

No test changes behaviour, so the tests themselves are the proof. Both should still pass with the same expectations, and a break in cancellation, such as a lingering work directory or a cancellation flag that is never cleared, should still fail both of them. The comment on the helper should say what it expects, so a reader does not have to open its body.